Several source and test files no longer match the project's formatting style. Lines run past the column limit, closing namespace braces have no trailing comment, small helper structs are squeezed onto one line, and long initializer lists are wrapped by hand in whatever way each author chose. This makes later diffs noisy, because anyone who runs the formatter on a touched file also picks up unrelated whitespace churn. The code should be brought to the formatter's output throughout, with no change in behaviour and with every test's input data kept exactly as it is.

The crop and lens test file was written by hand and drifted from what the formatter produces. The anonymous namespace around `parse` closes with a bare brace. The table-driven tests declare their `Case` structs, such as `struct Case { const char* json; int turns; bool mirrored; };`, on one line. The range-for initializer lists in `ReadsOrientationLeniently`, `WritesAllSixKeysAndRoundTrips` and `NeedsAPathText` are either aligned under the opening parenthesis or run past the column limit, and the second `CropSpec::fromJson(parse(...))` call in `RepairsDamageSilently` is one very long line. None of this is wrong, but none of it matches the formatter either.

The cleanest fix is to run the configured formatter over the affected files rather than rewrap them by hand. Hand edits would pass review but would still disagree with the tool the next time someone formats a file, which brings back the same churn. Letting the tool decide gives a stable result: the namespace closer becomes `} // namespace`, each `Case` struct gets one member per line, and long range-for ranges break after the colon, with the brace list indented on the following lines. The formatter sometimes joins lines rather than splitting them. Where a hand wrap was shorter than the limit required, the formatted code pulls things back onto one line, such as the `RgbaKernelNode` constructor initializer and the `render` signature. I accept that instead of forcing my own preferences.

The part that needs care is the raw string literals. These tests feed the JSON text straight to `json::parse`, so the contents of each `R"(...)"` must stay byte-for-byte identical. The formatter never reflows inside a string literal, and that matters most for the multi-line spot literal in `ReadsAWholeSpot`. Its second line keeps its original leading whitespace even though the call around it moves to a new line. That whitespace lies inside the JSON, so it does not matter to the parser, but I leave it alone so the data really is unchanged. I also check that the order of the cases and of the pointer-to-member lists is preserved, since `WritesAllSixKeysAndRoundTrips` walks all six `LensCorrections` fields and the row counts must not shift.

The same pass has to cover the neighbouring files so the tree ends up consistent. That means the lens source, whose `kAmounts` table gets packed two pairs per line and whose `isNeutral` lambda gets wrapped. It also means the lens engine, the orientation tests and the spot tests, which get the same struct, namespace and initializer treatment. In the engine's `apply`, the `LensCorrections l{...}` initializer is rewrapped into three rows of two. The member order stays the same, so each finite-checked field still lands in the right slot. In one orientation test, a single-statement `if` body collapses onto one line, which is only a style change.

There is nothing to add or remove in terms of logic, so no new test is needed. What pins the change down is that the existing suites still pass unchanged: the lenient orientation reads, the LUT amount clamping, the path checks, and the spot id replacement cases all keep the same inputs and expectations. A formatter run in check mode over these files should report no differences afterwards. That is the real acceptance condition.

Other files in the project probably have the same drift. I stay limited to files I am already touching, or that clearly belong to this group, rather than reformatting everything at once. A tree-wide reformat would be better done on its own so that real changes do not get buried under whitespace.